When an upgrade or installation cannot create the release archive under the database's install directory (for instance, when the disk is full), nothing tells the user. The upgrade still stands, but the archive is quietly missing. The archive should still be optional for a successful run. When it is missing, the user should see a warning that names the archive and says it will be made on the next installation.

Today PAKUJ_DO_ZIPA returns void. It returns early if the archive for wersja_p already exists. Otherwise it creates install\, empties it and calls MAKEZIP, and it ignores what MAKEZIP returns. The header comment even says a failed archive is not reported. So a full disk leaves install\ emptied and no archive, and the caller cannot tell. I'll have PAKUJ_DO_ZIPA return bool: true when the archive already exists, otherwise MAKEZIP's result combined with a check that the file is really there. That way a partial or failed write still counts as failure. I'm keeping the upgrade itself unaffected, so I won't throw. I'll also leave the bool function free of UI so it stays testable and reusable.

The warning goes in a separate archiveOrWarn. It calls PAKUJ_DO_ZIPA and, on false, shows shell::ALARM of type "3" naming the archive path. I'll build that path through a small archiveOf helper so it is the same one the packer uses. Every caller in the installer and upgrade paths switches to archiveOrWarn. That includes the call guarded by status.size() == 2, and both branches of the whole/partial install. The header comment has to be rewritten to match.

A test should cover three cases. An existing archive returns true without touching install\. A failing MAKEZIP returns false. A MAKEZIP that reports success but leaves no file also returns false.